When the time recorder comes back from a long absence, the user needs a question about what to do with the time away. A bare Yes/No box makes that question unclear. Its buttons should say what each one does, leaving things unchanged should be the default, and tests should still be able to answer it automatically.

The dialogs header offers showMessage and askYesNo today. askYesNo makes No the default, so a stray Enter changes nothing, and the tests' question handler answers it. The recorder is about to watch for the user coming back after time away and ask what to do with that time. Yes and No would force the question text to spell out which answer keeps the time and which changes it. I want a question whose two buttons carry caller-supplied labels: one that keeps things as they are and one that acts.

I'm adding askKeepOrChange alongside askYesNo rather than widening askYesNo. Its callers stay untouched, and it works the same way. The keep button is the default for Enter, Escape and a box closed when the program ends. The result is true only when the change button was clicked. When output goes to standard error, it prints the question with the keep label and returns false. When a question handler is installed, it defers to that handler as if the question were Yes/No, so existing tests can answer it. A test should pin down that Escape or closing the box returns false and that the handler's answer comes through.